The parameters page works directly on a parameter set. It answers "are there unsaved changes?" and saves on request, and it opens whatever project the global state currently names. The page should instead be built on a device session. It should open a project by the path it is given, for the current device. When the configuration is about to be left, it should ask the user whether to save the changes first and do the save. That way callers stop stitching together the unsaved-changes check, the question and the save themselves.

Today CParametersPage takes a CParameterSet and keeps a reference to it. HasUnsavedChanges forwards to m_set, and SaveProject is part of the public override surface. OpenCurrentProject calls m_set.OpenCurrentProject(), which reads the project path from global state, and treats anything but CrcMismatch as opened, emitting ActivationRequested and renewing the title. Whoever drives the page therefore has to set state first, then check for changes, ask and save on its own.

I'll make the constructor take a CDeviceSession and take m_set from session.Parameters(). The override becomes OpenProject(path), which forwards m_state.CurrentDevice and the path to m_session.OpenProject. It keeps the same CrcMismatch test, the ActivationRequested signal and the title refresh. HasUnsavedChanges gives way to AskToSaveChanges, which forwards to the set's new method. That method returns NothingToSave when nothing is modified or there is no project path, as with bytes read from a chip. Otherwise it puts the S_Err52 question, returns Declined on anything but Yes, and returns Saved or Failed after the save. SaveProject stays on the page but turns private, for the page's own Save buttons. Keeping the question in the set puts that rule in one place, rather than copying it into each caller. The header and the base interface in window_contracts have to follow, and so does everyone who constructs the page or called the old overrides.

Tests should cover these cases. A CRC mismatch on opening gives false and no activation. An unmodified set, or one with an empty project path, gives NothingToSave without asking. A No answer gives Declined, and a failed save gives Failed.